The test deck helpers can only make plain, visible slides. They cannot make a deck with slides left out of the show, or a deck that opens only with a password. So the new password prompt and the marking of hidden slides in the strip cannot be tested against real files.

Today a `Slide` carries a title, text and an optional picture with a width. `write` turns a list of these into a 16:9 .pptx, and `numbered` builds such lists. No slide can be marked hidden, and nothing produces a password-protected deck. The document control now asks for a password through `OfficePassword`, and the worker reports `hiddenSlidesChanged` to the strip, so the tests need both kinds of deck. I'm adding a `hidden` flag to `Slide` that defaults to false, so existing callers like `numbered` and the bench's cycle deck keep producing the same slides. `write` then has to mark such slides as hidden in the slide XML, probably through the slide's show attribute; that still needs a look.

For protection I'm adding a separate `protect(source, target, password)` rather than a password field on `write`. Protecting produces a different container than the plain zip `write` builds by hand, so it is simpler to take a finished deck and write a protected copy. It returns false on failure so a test can stop early. The tests should pin down several things. A protected deck prompts for the password. A wrong answer prompts again. A right answer opens the deck. Cancelling shows no notice. Hidden slides reach the strip by index.